The network settings window only understands a shared folder that holds the base file. Some stations now need to use a base kept on a PostgreSQL server, named by a postgresql:// address. Today such an address gets treated as a folder path and fails with a bare "falha!". The window should accept a server address and save it as the network setting. It should connect to the server and explain why when connecting fails. It also needs a way to check a setting before saving it: for a folder, whether the base file is there; for a server, whether it answers.

Right now NetworkWindow::connectToFolder closes the shared connection and table and writes folderText() to the kRede settings file. It then treats the text as a folder: it passes it through Folders::devolvebarra into principal->minhabase, or falls back when it is empty. Button2Click catches any AppError and shows only "falha!". A postgresql:// address therefore ends up as minhabase with a slash appended, and the user learns nothing about the cause. At start-up, MainWindow::openDatabase is gaining a branch that opens a server text directly through openServerBase. The settings window has to store and use the same kind of text.

In connectToFolder I'll check Database::isServerText(folderText()) right after the settings file is written. When it is a server, I set the trimmed text as the connection string on ADOConnection1, open it, open ADOTable1, and return. The folder path stays as it is. I won't try to squeeze a server address into minhabase, because that field is a folder with a trailing separator and other code probably builds file paths from it. In Button2Click I'll keep the short "falha!" for folders and append error.message() only for servers. For a folder the old answer stays exactly as it is. A server failure, on the other hand, has a reason worth showing, such as a refused password or an unreachable host.

I'm adding two buttons. BtnServidor takes EServidor's trimmed text and places it into the folder field through setFolderText. If the text is not a server address, it refuses with a message that includes an example address, so the field can't receive something that later reads as a folder. BtnTestarConexao tests whatever is in the folder field. For a folder, it checks that devolvebarra(text) + SettingsFiles::kBase exists as a file and says where it looked. For a server, it builds a throwaway Connection rather than touching ADOConnection1. A test should never close the live base the user is working in. The probe borrows the password prompt from m_data->ADOConnection1, which MainWindow installs, so the user gets the same password dialog. It opens the probe and runs count(*) on clientes through NativeQuery::integers, which also proves the schema is there, and reports the number with %L1 grouping. Any AppError is shown with its message.

For edge cases: server text with surrounding spaces is trimmed before being used as a connection string, and an empty folder field keeps its existing fallback path. integers(...).value(0) yields 0 if no row comes back, which is acceptable for a probe. I need to include nativequery.h here. The header needs the two new slots, and the .ui file needs EServidor, BtnServidor and BtnTestarConexao. Whether the probe's refused-password retry behaves well still needs a look in Connection.

Tests should pin down three things. A server text in the setting opens ADOConnection1 with exactly that trimmed string and leaves minhabase untouched. A folder failure still shows just "falha!". The connection probe must leave the main connection's state unchanged.